The skin check and the language check each keep a private copy of the same two helpers. One splits a comma-separated value into items, and the other tells whether a folder name is a resolution folder. The copies can drift apart. I want one shared definition that both checks use, with no change in behaviour.

Today the skin checker and the language checker each define an anonymous-namespace `Items`, which fills a 16-slot vector through `SplitIniList` and trims it to the count. Each also defines an `IsResolutionFolder`, which matches a name plus a backslash against the non-empty entries of `ResolutionFolders()` ignoring ASCII case. The bodies are identical. If one is fixed and the other is not, the two checks would disagree about which folders in the root skins and languages folders are skins or languages and which are resolution folders.

I'll declare both helpers in the header that already offers `ResolutionFolders` and `SortedSubfolders`, under clearer names, and move the bodies next to those. Then I'll delete the local copies and update the call sites in `CheckImage`, `CheckGeometryItems`, `CheckSkins`, `CheckLabel`, `CheckLanguages` and `CheckLanguageMap`. I won't make these templates or give them a length parameter, because both callers want exactly the same thing. A test should confirm that "1920x1080" is recognised in any case, that the empty folder name is not, and that an empty value gives no items.